The fatal-text death test only runs its first case on 32-bit Windows builds, so every other row goes unchecked there. Each case should run on every platform, so that a fatal message that breaks on one platform alone still gets caught.

Right now FatalTextDeathTest.EndsWithExitCodeMinusOne builds a table of cases, but under _WIN32 without _WIN64 it caps the loop at one row. The comment blames slow child processes under the 32-bit loader. So on that build, rows such as the allocation-failure message ("分配 123456 字节内存失败!") never run through EXPECT_EXIT. The other builds cover them, but anything specific to 32-bit output goes unseen.

I am dropping the preprocessor branch and looping over cases with a range-for. That makes the code simpler than keeping an index loop that runs to std::size(cases). Once std::size is gone, <iterator> is no longer used, so that include goes too; <cstdio> still stays. The cost is runtime: the 32-bit run now spends time on every row. That is accepted here. The test's expectations per row are unchanged; only how many rows it runs differs.